The saturator curves source refers to its header by bare file name and converts decibels to gain with a hand-rolled helper. The GUI meters are also moving to project-qualified `vesk/...` includes and to JUCE's own decibel conversions. This file should match. It should include its header through the qualified `vesk/dsp` path, and every dB-to-gain conversion in the clippers should use the same JUCE conversion the rest of the library uses. That keeps the build working with the library's include layout, and keeps threshold and gain behaviour consistent across DSP and GUI code.

Right now the file includes "SaturatorCurves.h" by bare name. It calls an unqualified `decibelsToGain` in every spot where a dB value becomes linear gain. Those spots are the threshold handlers in `HardClipper`, `Dough`, `InflatorClipper`, `Boost`, `TanhClipper` and `SinClipper`, the knee gain in `SoftClipper::curve`, and the folded level in `Foldback::curve`. The meter files are switching to "vesk/gui/..." includes and to `juce::Decibels::gainToDecibels` in place of their local log10 code. This file is the DSP side of that cleanup, so I'll point the include at "vesk/dsp/SaturatorCurves.h" and call `juce::Decibels::decibelsToGain` everywhere.

I could keep the local helper and just rename it. But a private copy of a conversion JUCE already provides is exactly what the meters are dropping. One shared implementation means a -6 dB threshold means the same thing in every clipper and meter. Once nothing calls the unqualified `decibelsToGain`, I need to check whether it is defined in this file's anonymous namespace or in a header. If it is local and unused, it should go, so it doesn't trigger unused-function warnings.

The main edge case is the floor. `juce::Decibels::decibelsToGain` returns 0 for inputs at or below its default minus-infinity level of -100 dB. I still need to check how the old helper handled very low values. Where this matters: `Foldback` can produce a `newLevel` of 2·threshold − level, which can drop very low and would then fold to exact silence. `SoftClipper`'s knee gain is negative dB and could hit the same floor with extreme settings. In `Dough`, a ceiling of 0 gives an exponent of 1/(1−0) = 1, which is finite and harmless. The `c != 1.0f` guard still covers the 0 dB case, where the exponent falls back to 1. Parameter ranges probably never reach -100 dB for thresholds, but I'll confirm that against the parameter layouts. I also need to confirm that the build's include directories resolve the qualified path, probably through a root include folder shared with the GUI headers.

Tests should pin the threshold mapping. Setting 0 dB on each clipper should store a ceiling of 1. A negative threshold such as -6 dB should store about 0.501, within float tolerance. In `Dough`, 0 dB should give exponent 1. `Foldback` and `SoftClipper` should give the same outputs as before for ordinary inputs, with `Foldback` keeping the sign of the input. A very low-level input through `Foldback` should check that the floor behaviour is what we expect.